Jobs are always composed for the classic upload page. Today's upload page has one flat zone list with no sub-zones, and it records self-made versus repost through its creation statement. When page.ini names that layout, jobs must be composed to match: no sub-zone, the chosen statement, and for reposts the repost source. Otherwise today's page gets jobs it cannot use.

At present the job composer builds every job the classic way. It takes originality, zone and sub-zone from the window and has no idea which upload page the job is meant for. Today's page has one flat zone list chosen by name, and it carries self-made versus repost in the creation statement. So a classic-shaped job with a sub-zone and no statement is wrong for it. I'll give the constructor an optional pointer to a PageProfileSource, defaulting to null so existing callers and tests keep the classic page. I'll reload the profile for each job rather than once, because page.ini can change while the program runs.

For the current layout, the job gets subZoneIndex -1 and an empty subZone. Its statement comes from the statement dropdown, falling back to the plain statement when nothing is chosen. The repost radio forces the repost statement. Whenever the statement is the repost one, by either route, originality becomes Repost and the source text is taken. A table test should pin these combinations down, including index -1 with each radio. It should also show that the classic layout still yields a sub-zone and an empty statement. The header needs the page_profile include.